The reading cross on the chart picture is built separately for each front end, and the copies have drifted apart. On Windows it is a bright orange with a black edge and one set of sizes. On Qt it is a darker orange on a white halo with smaller sizes. The web page has no cross of its own yet. The arrow, Shift, Enter, Esc and focus rules are also written out again in each place. I want one cross that looks and behaves the same everywhere, so users meet a single reading aid and tests can check it against one description.

Today PictureWindow keeps the cross as an optional pixel, cross_, plus lastRead_. It draws the cross itself from file-local constants: a gap, an arm, a side and an edge in device-independent pixels, and an orange core over a black edge. PaintCross fills four bars twice, first grown by the edge in black, then the core. CrossBox works out its invalidation rectangle from the same constants. OnKey turns the arrows into a step of 1, or 10 with Shift, and clamps to the canvas. Enter picks and Esc hides. After Esc, the first arrow brings the cross back where it was without moving it. The Qt widget carries its own constants, its own crossShown_ flag and its own clamping on focus-in. So the two copies now differ in both colour and size, and the rules can drift too.

The fix is to move the state and the drawing into the toolkit, so the platforms only turn input into requests and paint what they are given. A tk::TReadingCross holds whether the cross shows, where it is, and the last pixel read. It answers FocusIn, FocusOut, Read and Key. Key takes a TCrossKey, the Shift state and the canvas size, and returns a TCrossAnswer: Ignored, Moved, Picked or Hidden. tk::CrossPieces turns the pixel's shown box and a scale into ordered, coloured rectangles. tk::CrossReach gives the box they cover. I could keep the win32 geometry and only share the key logic, since that is the smaller step. But the look is exactly what has drifted, and the web front end needs the same pieces as a list it can paint. So the drawing has to be shared as data, not as GDI or QPainter calls.

On Windows, Fill takes a TRect and a tk::TColor and converts the 0xRRGGBB value to a COLORREF. PaintCross just loops over the pieces at the scale double(dpi_) / kDesignDpi. Fractional scaling and a minimum edge width of one device pixel, which the old code got with std::max, now have to come out right in the toolkit. I need to check that. OnKey maps the virtual keys and lets the cross decide. Before calling Key, it remembers the old pixel and whether the cross was shown. That way Moved repaints the old box only when there was one, and Hidden repaints the spot it left and stops the readout. Ignored returns false so the key falls through to the menu as before. WM_SETFOCUS goes through a new FocusIn. It repaints any existing cross, lets the cross choose its start from the last reading or image_.ReadingStart, repaints and reads. Read feeds cross_.Read in place of lastRead_. ShowCross becomes a plain UpdateCross(pixel) that invalidates CrossReach.

Edge cases matter here. Esc followed by an arrow must restore the cross in place rather than step it. Focus-in with an existing cross must not leave a stale copy. Clamping must hold when the canvas is tiny. The old win32 path did not clamp on focus-in at all, and the Qt path guarded against a width of zero. The keypad Enter shares VK_RETURN, so it picks too.

The Qt widget and the web exports have to switch to the same type. On the web, the cross has to be told about readings so its start position matches the desktop front ends.

The toolkit needs unit tests for every Key answer, the Shift step, the clamp at the edges, and the return after Esc. It also needs tests for the piece list and its reach at a few scales. The win32 test should stop sampling one orange pixel. It should compare every pixel of every piece on screen, with later pieces winning where they overlap, so the drawing is pinned to the shared description.